The error messages from the move-to-Trash-and-replace step (the original cannot go to the Trash, the disk has no Trash folder, or a note that the original is still in the Trash) are hard-coded English strings that translators never see. The same holds for user-facing messages in other non-QObject helpers. These should be translatable like the rest of the interface, so localized users get the whole error in their own language.

Today replaceThroughTrash builds its error text with QStringLiteral. There are three messages: one when QFile::moveToTrash fails, which carries original.errorString(); one when the original has to be put back because there is no Trash folder on the disk; and the suffix appended to reason when renaming back from the Trash fails, which carries the Trash path. These strings never reach lupdate or the translator. The code lives in free functions inside the compress namespace, not in a QObject, so tr() is not available. Rather than turn this into a class or use QCoreApplication::translate with a context string at each call, I add a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TrashReplace). That gives a fixed context name, and I use the same pattern in the other helper files, each with its own context (LocalImport, PhotoDates, ImageSource and so on). This needs the QCoreApplication include.

I keep the %1 placeholders and the .arg() calls unchanged so the system error string and the path are still filled in. The suffix keeps its leading space and parentheses inside the source text; translators can adjust them, but it is still appended to whatever reason the callback gave. A test should confirm that with no translator installed the English texts come out exactly as before, and that the Trash path still appears in the suffix. It should also check that lupdate picks the strings up under the TrashReplace context.